The name of a stage type ("OneStage", "FourStage", "MapStage") is spelled out in several places: the command-line JSON output and the test support code each keep their own copy. The test support code also defines a printer for the library's own enumeration, and two parameterised suites, the page/project round trip and the settings round trip, each repeat the list of every stage type. I want one source for the type names, shared by the tool and the tests. I want one shared list of every type for the tests, and failure messages and the test list that still show types by name.

Today the round-trip suites are parameterised directly on StageType, each spelling out OneStage, FourStage and MapStage in its INSTANTIATE_TEST_SUITE_P. NameFromStageType has an overload for bare StageType beside a template for cases holding a `type` member. Names come from a test-only StageTypeName, and a PrintTo(StageType) sits in namespace zt inside a test header. That overload is a printer for a production enum, defined by test code. Any test unit that does not pick it up sees googletest print the value as raw bytes. The command-line code has a second copy, TypeName.

I'll move StageTypeName beside the other StageType helpers as a constexpr function and have the JSON writer call it. The tests then stop printing the enum itself. I'll wrap the type in a small case struct with a `type` field, so the generic case printer and the template form of NameFromStageType already cover it. The bare-enum overload and the zt-level PrintTo can then go. A shared helper returning the three wrapped values replaces both Values lists. I prefer this to keeping PrintTo(StageType) and moving it to the library. A printer for googletest has no place in the production header, and the wrapper fits the case pattern the tests already use. The cost is that every GetParam() becomes GetParam().type, in the comparisons and in the MapStage and OneStage checks.

Edge cases: the shared name function returns "" for an out-of-range value, where the test version said "Unknown". That probably only matters for broken values. The JSON output is unchanged for real types. The header's comment says a test file brings the generic PrintTo in beside its cases. I still need to check that both suites do this for the new case type. Otherwise failures would print bytes. The test names should stay OneStage, FourStage and MapStage under the same suite prefixes, and failure output should show those names.